Every modal dialog, the doctor list among them, repeats the same open/close plumbing. Each one overrides showEvent with its own spontaneous-restore guard and overrides done to save state and close datasets. The OK/Anuluj row is also rebuilt by hand in each. This logic should live in one place so each window behaves the same on show and close.

Today TForm_Lekarze derives from QDialog. It overrides showEvent, calls the base, and returns early when the event is spontaneous, so restoring from minimised does not count as a new opening. Only then does it set the aEdytuj shortcuts by mode and call UstawAkcje. It also overrides done to store WybraneID from BiezaceID, close sqlLekarze and forward to QDialog::done. Other dialogs do the same thing with a private FormShow/FormClose pair and an otwarte_ flag, and each has small differences. I am moving all of them onto a shared OknoDialogowe base. The base decides when a show is a real opening (here every non-spontaneous show, via Otwieranie::KazdyPokaz) and calls the virtual FormShow/FormClose hooks. The dialogs just override those hooks. The OK/Anuluj row comes from wierszOkAnuluj.

In this header that means the base class and include change, the public done override goes away, and the protected showEvent becomes FormShow and FormClose overrides. The .cpp then drops the QShowEvent include and the manual button wiring. Tests should check three things. WybraneID is set on both accept and reject. sqlLekarze is closed afterwards. Restoring a minimised window does not rerun FormShow, so the shortcuts are not reset.